Takes and warnings can still vanish without the musician hearing about them. What the organ recovers from a previous crash is reported only to an editor of the same instance. A host's plug-in scanner builds the organ and never opens one, so those reports are lost. When a host frees the organ without saving, the unsaved take is freed with it. Re-saving a project that held only the beginning of a take drops the note saying where the rest is. A journal that cannot be written, or events lost to a full ring, go unreported.

At present the constructor passes what TakeJournal::recoverIn finds straight to addRecoveryReports. Those lines sit in pendingRecoveryReports until this instance's editor calls takeRecoveryReports. An instance made by a host's scanner is never shown, and any process can end before an editor opens, so the recovered-take message dies with the instance. I want such lines to be lasting. They should go to the host log and the process log at once. They should also be stored as a notice in the settings folder, so the next editor or window in any process picks them up. takeRecoveryReports then swaps the pending lines out under its lock and appends MusicianNotices::take for the settings folder, outside the lock, since that step reads files. I declare a tellLasting entry point for this on the message thread.

The second loss is at destruction. The destructor saves the playlist and tears down, but a take the host never received just disappears. I need to know what the host already holds, so I track a takeInLastState (take number and event count) under hostStateLock. getStateInformation sets it after it embeds a take, and restoreTake sets it from the recorder's take identity after replacing the take. keepTakeAtEnd then writes the take to the takes folder only when it differs from that record, and reports where it went. If the write fails, the journal must stay for the next start rather than be discarded. Comparing identity and event count is cheaper than comparing content, and I think it is enough, because a take only grows or is replaced. For the standalone side, and for a state about to replace this instance's, I declare keepTakeOfState. It returns false when the file cannot be written, so the caller leaves the state in place. I also declare forgetStateGiven, for when the state given could not be stored, so the take still counts as unsaved.

Third, the whole-take link. restoreTake already reads details.wholeTake and eventsLeftOut, but it only reports them. A later getStateInformation sees a short take that fits, so leftOut is 0, and the saved project no longer says the rest is in the folder. I keep a RestoredWholeTake (take, events, name, eventsLeftOut). takeForState then keeps setting the whole-take name on the element, summing eventsLeftOut with any new leftOut. It does this only while nothing has been recorded since, meaning the same take number and the same event count. If even that beginning no longer fits, it writes an element with no events rather than lose the pointer. unsavedTakeForState supplies this take: either the recorder's unwritten take or that restored beginning. In the same place, the sameTake test should no longer reuse wholeTakeFile if it has become a symbolic link or no longer exists. Writing through a link is never what I want, so in that case the take goes into a new file.

Fourth, the recorder is gaining onJournalProblem and onLoss callbacks. I hook them up in the constructor to tellJournalProblem and tellLostEvents. A journal problem is reported right away. It also leaves an unjournaled mark in the settings folder, which noticeDeadMarks in the next constructor turns into a notice if this process ends without warning. The mark object lives as long as the instance, so I hold it in a unique_ptr with a forward declaration in the header.

Edge cases to pin down: an instance that plays nothing must not write a file at its end. Restoring a state and destroying the instance without playing must not write a file either, because the host holds that take. A take restored with a whole-take name and saved again unchanged must still carry the name and the summed count. Recording one more event must drop the link.

Tests should check four things. The recovery notice appears exactly once in a later instance's takeRecoveryReports after an earlier instance never opened its editor. Destruction writes the take only when it changed since the last state. The whole-take link survives a re-save. A symbolic link at the whole take's name leads to a new file.